The form-check dialog always opens at a fixed 1280×820. On smaller or scaled screens it can spill past the screen edges, and its title bar or bottom can end up out of reach. It should open as large as its page view and rules want, but stay fully inside the available screen area and remain resizable.

Right now TFormCheck's constructor just calls resize(1280, 820) after building its layout, whatever the screen is. The project already has a screen-fitting helper in widgets/screenfit.h with FitWindowToScreen and WindowSizing::Resizable, and that is probably what the main window and the attachment window use. I'll use it here too, asking for 1280×820 as the preferred size so large screens keep today's size. One call in the constructor is not enough, though. Before the dialog is shown, the desktop's window frame isn't known, so a title bar could still slip off the top.

So I'll also override showEvent. After the base class handles the event, it fits the current size() again, once, guarded by a new fitted_ flag in the header. That way later show events don't undo a size the user picked. The existing screen-fit test should then build a TFormCheck over the main window, show it, check with ExpectInsideScreen that it stays in bounds, and close it.